Every key button repaints its whole face from scratch on every paint event, even when nothing about it has changed. With many keys on the panel and frequent repaints, this wastes drawing time. A key should be redrawn in full only when its look really changes: its lamp, pushed state, size, pixel ratio, font or palette.

Today KeyButton::paintEvent opens a painter on the widget and redraws the whole key on every paint. It uses antialiased shapes sized in proportion to the key, so every line and fill is recomputed each time. Yet the result depends only on width and height, the device pixel ratio, lamp_, isDown(), the font and the palette. I move the drawing into a const paintKey(QPainter&) and have paintEvent keep a QPixmap plus a string built from those inputs. On a miss, I make a transparent pixmap of size() times the ratio, tag it with that ratio, paint into it and store the key. On a hit, I just blit it.

A string key is simpler than a struct here, and font().key() and palette().cacheKey() cover theme and font changes. paintKey must set the font on its painter itself, because a pixmap painter does not inherit the widget's font. The header needs QPixmap plus the two members. A test should check that toggling the lamp or the pushed state, or resizing, produces a fresh image, and that repeated paints with no change reuse the stored one.